The item editor's screenshot tests capture the category sheet, the add-on sheet and the delete confirmation dialog too early. The dialog may still be sliding or fading in when the render is saved. The saved images then vary from run to run and can show a half-visible dialog. Each render should wait until the dialog has fully appeared before it is captured.

Right now these tests open a dialog, find it through world.topDialog, check its contents, and call world.save straight away. Finding the dialog only means it exists. It does not mean its entrance animation has finished. The dialog sits inside a DialogBarrier parent that drives the slide or fade, so a capture taken at that moment can land partway through the animation. I could add a fixed spin delay before each save. That would couple the tests to the animation's duration and still risk flakiness. Polling the barrier's isAnimating state is more direct.

I'm adding a helper next to openEditor in the shared test support. It spins until the top dialog's parent is a DialogBarrier that is no longer animating. It returns false when there is no dialog or the parent is not a barrier, so a wrong setup fails the test instead of passing silently. Each test wraps the call in QVERIFY just before the save, and the shared file needs to include the barrier header. The other save points that capture dialogs probably need a look too.